The IP address report window freezes when devices report very fast. Gateways can send far more report datagrams than the list can be redrawn for, one redraw per report. During such a flood the window stops responding to clicks and timers. We want the window to stay responsive while a flood runs, and to show the correct per-device report counts and times once it ends. A test also needs to see how many datagrams the listener has taken in so far, from any thread, so the window should expose that count.

Today the listener thread calls its row callback for every datagram. That callback copies the ReportRecord and posts a queued invokeMethod to the window, which then runs showRow for that single report. So every datagram becomes one event plus one table update on the GUI thread. Under a flood, the queue fills faster than the table can redraw, and real input and timer events wait behind thousands of row updates.

I want to decouple the two rates. The listener thread should only mark that a row changed: one atomic flag per table slot, sized by ReportTable::kCapacity, plus one m_anyChanged flag so an idle tick costs almost nothing. A QTimer on the window, running at kRefreshMs (100 ms, which still looks live), swaps the flags back to false, takes a snapshot of the listener's table, and calls showRow only for the marked rows. I considered coalescing the queued events instead, for example posting only when no update is pending. That still means one post per burst, and it needs its own flag dance. A plain timer is simpler and bounds GUI work per tick at one pass over the table. Because the snapshot is taken after the flags are read, a row that is marked again in between shows newer data now and is drawn once more on the next tick. That is harmless. The callback also guards against an index beyond the flag array.

On the edge cases: start clears all the marks and m_anyChanged, and starts the timer only if the listener really started. Otherwise the window goes straight back to idle. When the listener stops, its stop callback is queued to a new handler. That handler stops the timer, runs one final refresh so the last reports before the stop appear, and then goes idle. shutDown resets the listener and stops the timer. showChangedRows also returns early when there is no listener, so a stray tick after teardown does nothing.

The header needs QTimer, array and atomic. Its class comment should now say that the listener thread only marks rows. I also add datagramsReceived(), which forwards to the listener or returns 0. It is meant to be readable from any thread, so the listener's own counter probably has to be atomic, and that still needs a look.

The test should flood the window with tens of thousands of reports from several devices on loopback. The sender throttles against datagramsReceived() so the socket buffer never drops a report. Meanwhile the test spins a 50 ms single-shot loop on the GUI thread and records the worst delay, which must stay under a few hundred ms. Afterwards every device row must show exactly its share of the count, and the received total must match what was sent.